Form2's message line shows any text whole. A message carrying a very long word, such as a long file path or user name, can push its reason off the line. Form2's messages should shorten overlong words in the same way as the menu's message lines and error boxes, so the whole message and its reason stay visible.

Today Form2::dire calls message->setText(text) directly, hides the label when the text is empty and grows the window to show the message. Nothing shortens a path or a long name inside the text. The shared setCaption helper now shortens long words, but only on labels marked as message lines. So the fix is to mark Form2's message label at construction, next to its placement and colour, and to route dire through setCaption. Shortening in dire itself would split the rule: every message label should get the same treatment from one place. That is also why plain labels keep their text untouched.

Visibility still depends on the text passed in. An empty text stays empty and hides the label, and the window-growing check still uses the label's geometry. A test should show that a long word given to dire comes back shortened on the label while the surrounding words stay intact. It could also check that the label stays visible for non-empty text.